Every request this library makes (file, buffer, SSML, status, load, effect) blocks the calling thread until the exchange finishes. A program with its own event loop, or one that must keep hundreds of syntheses open at once, has to give each request its own thread. We want a way to run any of these exchanges without blocking: the caller's poll or epoll loop waits on the connection and drives it forward. It must return the same voice bytes, marks and result codes as the blocking calls, touch no signals, share no state between exchanges, and keep the existing interface unchanged.

The public header today declares only the classic blocking entry points: TTSRequestFileEx, _TTSRequestBufferEx, _TTSRequestBufferSSMLEx, TTSRequestStatus, TTSOverloadRequest and TTSRequestEffect. It also declares the TTSResultCode table with TTSResultName and TTSResultText. Each call connects, sends, reads the records and returns, bounded by the g_nConnectTimeout and g_nSendReceiveTimeout settings. Nothing there lets a caller multiplex. The only way to overlap exchanges is more threads, and that scales badly for a server holding thousands of connections.

I want a readiness-driven interface, not a callback one. The caller owns the loop. An exchange exposes its descriptor, the events it waits for and the milliseconds to its next deadline, and a step function does whatever can be done without blocking. Step reports one of three outcomes: wait, a voice record arrived, or done. I give the read and write events the values of POLLIN and POLLOUT so the caller can pass them straight into a pollfd. Callbacks would push our threading assumptions onto the caller. Separate "start" functions mirroring each blocking signature would freeze six more signatures into the ABI. So I describe a request with one struct whose first field is its size. Later fields go at the end, and the library reads anything beyond the given size as zero. A size smaller than this version's struct, or a NULL request, ends at once with -6, the same as a refused parameter. The exchange itself stays opaque.

Several edge cases need to be fixed in the contract now. A dotted IPv4 address never blocks. A host name is resolved in start through the C library, which can block, and I say so rather than hide it. Start returns NULL plus the blocking call's immediate code (-1, -2, -3, -5, -6, -7, -8, -10) when the exchange cannot begin. When a deadline passes, the code must match what the blocking call gives at that point: -3 while connecting, -15 inside the handshake record, otherwise -4. Volume, speed and pitch use 0 as "not given", because a zeroed struct has to mean defaults; the classic calls use -1 for this. The load kind writes into a caller-owned record of at least 343 bytes as the data arrives. The voice of a record is handed out deciphered and followed by a zero byte, and it is valid only until the next step, cancel or free. A negative mark count from the server comes back as -1. In delivery mode 0 the continuation request goes out only after the previous record has been handed out. Edge-triggered loops must step until they see wait before waiting again.

Cancel needs two behaviours. Between records in mode 0 it sends the protocol's stop request and the result becomes 1, which matches a blocking stop. Anywhere else it just closes, and the result becomes -4. Free cancels if the exchange is still running and ignores NULL. Sends use MSG_NOSIGNAL so that no SIGPIPE handling leaks into the caller.

Elsewhere, the effect record building becomes a shared fill_effect helper, so the blocking and non-blocking paths encode the effect the same way. The C++ wrapper gets a move-only pollable class whose destructor frees the exchange. The bench gets a pollable mode that runs an epoll server in its own process and holds many exchanges on one thread. doc/api.md needs an "Event loops" section, because the header refers to it.

Tests should pin down several things. For every kind, the pollable path must produce byte-for-byte the same voice and marks, and the same result, as the blocking call for the same request. Many exchanges on one thread must not interfere with each other. A mid-stream cancel must give 1 in mode 0 and -4 otherwise. The timeout codes at each phase must be correct. Short or NULL requests must give -6.